The credit amount field quietly drops any keystroke that is not a digit or a dot, so an operator who types "12,5" sees "125" and sends ten times the intended credit. Input should keep every character the operator types. On "Enviar", the whole text should be checked, and anything other than a plain positive amount should be refused with a visible message, never read as a different number. An amount above the largest credit button now in force is probably a slip of the finger. The panel should ask for confirmation before sending it, and pressing Enter alone should cancel.

Today `buildForm` puts a `QRegularExpressionValidator` with `[0-9]*\.?[0-9]*` on `m_amount`. Qt rejects a keystroke that does not fit the pattern and gives no sign that it did. A comma typed as a decimal separator vanishes, and the operator is left with a number they did not mean. `_sendCredits` then runs `_validateAmount`, which only catches an empty field, text that `QLocale::c().toDouble` cannot parse, and amounts that are not above zero. If a destination is set, it dispatches `SendCredits` straight away, whatever the size of the amount.

The cause is filtering per keystroke. A stricter regex would still drop characters silently, and so would a `QDoubleValidator`, which also brings locale and intermediate-state quirks. So I'm removing the validator completely. I keep only `Qt::ImhFormattedNumbersOnly`, so a numeric keypad still comes up, and I leave the raw text alone. On send, I check the full text against a strict grammar: digits, optionally a dot followed by up to two decimals. I'm putting that check in a small shared helper, `AmountInput::check`, which returns the problem text and an optional amount. The widget then has nothing to parse, and other screens can probably reuse the same rule. `_validateAmount` and its declaration in the header go away. The error label is shown exactly when no amount came back.

The grammar has to reject every case that could be read as something else. That covers "12,5", signs, exponents like "1e3", "12.345", grouped digits like "1 000", a bare or leading or trailing dot, "inf", and something absurd like "99999999". Blank or whitespace-only text should get "Ingrese un monto". Malformed text should get "Ingrese un número válido". Zero in any form should get "El monto debe ser mayor a 0". A valid "12.50" must go through as 12.5.

For the confirmation, I move the send into a coroutine, `_sendAmount`, and start it with `Async::fireAndForget`. It compares the amount with the largest `realValue` in `currentCreditOptions()`. Only an amount strictly greater than that opens `ConfirmDialog::ask`, with "Cancelar" as the default button, so Enter cancels. The question names the amount, the machine and the IP, with both figures formatted as es_DO currency. The machine id and IP are passed in by value, so they can't change under the dialog if the operator picks another destination meanwhile. A `QPointer` to the widget guards the code that runs after the await, in case the panel is closed while the dialog is open. One edge case: with no credit options the largest value is 0, so every amount would ask. That errs on the cautious side, and I accept it. The field is cleared only after a real send. A cancel leaves the typed amount in place.

The destination check stays before the coroutine, as it is now. "100" with no machine still says "Seleccione una máquina destino" and keeps the text in the field. `QRegularExpressionValidator` is no longer included, and `<algorithm>` is needed for `std::max`.

Tests should type each bad case and then assert four things: the field still holds exactly what was typed, the right message appears, no modal dialog opens, and nothing reaches the board or the store. After that, "12.50" should send 12.5. A second test should send 2500 against a largest button of 2000 and check the dialog: the "Confirmar monto" title, the exact wording with "$2,500.00" and "$2,000.00", and "No" as the default button. It should also check that the credit is sent only when the operator confirms.